The OBJ to S3MB test checks which files are written but never checks that their links resolve. A cache can have every file present and still leave a viewer, starting at model.scp, unable to reach the tiles. The test should confirm that following the links from the profile reaches all five tiles and nothing is dangling.

The four-tiles-per-side test compares FilesIn(output) against the expected set: model.scp, the root tile_0_0_0_tex.s3mb and four tile_1_* parents. It then loops over each file apart from model.scp to inspect its contents. Its name promises "links that resolve", but nothing walks the links. A wrong or missing link name would still pass as long as the right files end up in the folder. The other conversion tests (OSGB to S3MB, tileset round trips, export end-to-end) are gaining the same check through the shared testdata LinkCheck helper, so I'll reuse it here rather than parse the .scp and .s3mb links by hand.

I call CheckLinks(output, "model.scp") and expect Clean(), printing Describe() on failure so a broken link is named. I also expect ReachedWithExtension(".s3mb") to equal 5. That pins down that the root and all four parents are reachable from the profile, not merely present on disk. The existing file-set and per-file checks stay as they are. The test file needs the LinkCheck include.